Several benchmarks and the stage-play driver each build the same crowded shooting stage by hand, setting the same wait and shot-life values. Copies can drift apart, so the numbers may stop measuring the same stage. The crowded stage should be defined once, with only the shooter count varying.

Today the stage-play benchmark, the shooting-stage benchmark, the per-object and per-character benchmarks, and the main driver each declare a ShootingStageOptions and set waitTenths to 9 and shotLife to 100. Only shootersPerFormation differs, apart from hitCheckLevel in one of them. The reason for those values lives in a comment in just one of them: a series every 1.3 seconds, and shots that live ten seconds. I'll put a small inline factory next to ShootingStageOptions in the header. It takes the shooters per formation and returns the filled options, and the explanation moves onto it. A named preset keeps the shooter count at each call site. Changing the struct's defaults instead would alter every other stage that relies on shotLife being 0.

BM_ShootingStage also set hitCheckLevel to 11. The shared preset leaves that field alone, so I need to check what its default is and whether dropping it changes what that benchmark measures. The character and shot-count remarks stay as comments at the call sites. A quick test could check that the factory sets the requested shooter count, 9 tenths of wait and a shot life of 100.